Writing text that contains a NUL byte through the SQLite ODBC backend is accepted, but the value reads back cut at the first NUL, so data is silently truncated. Such writes should fail with a clear error there, as they already do on PostgreSQL, and the hostile-values test should expect that.

Today the HostileNamesAndValues test expects a text value holding embedded NULs to be refused only on PostgreSQL. Every other backend is expected to store it and hand it back whole, because SQLite itself keeps NULs in text. The SQLite ODBC driver is the exception: it returns such a text cut at the first NUL, so the round trip loses data without any signal. The test has to expect a DbError for Backend::SqliteOdbc as well, alongside IsPg(). Blobs are unaffected and keep holding NULs on every backend.

The test alone does not stop the truncation. The ODBC binding code for Text parameters probably needs to check for a NUL when the connection is SQLite and throw DbError with a readable message, as the PostgreSQL path presumably does now. I would rather refuse the write than try to fix it on read, since the driver drops the bytes past the NUL. The test pins three things: the UPDATE throws, the blob written earlier stays intact, and the native SQLite backend still round-trips NULs in text.